Landing pads and portals placed on an island occupy no space in the world. Nothing under a pad holds a player up, so arrivals have nothing solid beneath the pad's voxel, and portal frames can be walked through from any side. Each pad should have a 3×3 floor under its voxel while it is inactive and while it is active, with none of that floor marking where players land. The floor should disappear once the pad is replaced. Both portal forms should stand between two solid pillars and leave the passage through the middle, and above it, open.

Today the landing pad template has five components. The ServerLandingPadComponent sits at index 2 and a ServerNotComponent at index 3 feeds its Connector_ActivateLandingPad, which is the template's only connector. The portal and active-portal templates each have four components and five init steps, and steps 3 and 4 take the cluster and island ids from the creation parameters. None of these templates carries a WorldBlockingComponent, so they change no voxels. That is the whole gap.

For the pad I will add a WorldBlockingComponent and put it before the pad, at index 2, which moves the pad to index 3 and the Not to index 4. The order matters. The pad's initialize has to find the blocking component already made, so it can set the blocking state. If the blocking component came later, the pad's first state change would reach a component that does not exist yet. The blocking component's default configuration is NoBlockingConfig, so it places nothing until the pad chooses a state. The pad then drives it through a second connector, Connector_WorldBlockingState, bound to Socket_WorldBlockingState on component 2. I am keeping that link as a connector instead of giving the pad its own voxel logic, because the blocking component already knows how to apply and clear shapes.

The pad's blocking component holds three configurations, indexed by the pad's state: inactive 0, active 1, replaced 2. States 0 and 1 each have one block entry of nine blocks, all at y offset −1. That makes a floor directly under the pad's voxel, so players arrive at the pad's own voxel. The block type must not be a landing-marker type; the test rules out 251 and 253. State 2 is empty, so a replaced pad leaves nothing behind. The pad now changes voxels, so I will probably need to check that its active state comes back after a restart. The blocking component's save of its active configuration looks like the mechanism for that.

For the portals, both forms get a frame blocking component at index 3. It has default configuration 0 and a single configuration holding one entry of eight blocks, every one at x ≤ −3 or x ≥ 3. That gives two pillars with the middle free. Each portal template gains two init steps, 5 and 6, that target component 3, which brings the count to seven. I still need to confirm which creation parameters those steps deliver to the frame. Adding the frame makes each portal template five components long. The ServerPortalComponent and ServerSwitchIslandComponent stay at index 2, so the code that reads them there does not move.

The existing template test has to follow all of this. It should include blocking_config.h. It should expect six pad components, with WorldBlockingComponent at 2, the pad at 3 and the Not at 4. It should expect two connectors: the activate connector with socket component 4, and the blocking-state connector with socket component 2 and Socket_WorldBlockingState. It also has to read the pad's configuration from index 3 instead of 2.

The test should also pin the shapes themselves. For the pad that means the NoBlockingConfig default, three configurations, nine blocks at y −1 in the first two states with no landing-marker type, and an empty third state. For both portal forms it means WorldBlockingComponent at index 3 with default 0, one configuration of eight blocks all outside the −3 to 3 band on x, seven init steps, and steps 5 and 6 aimed at component 3.